Every draw from the ran2 generator converts its single-precision result back to double just to compare it with the cap threshold. That costs a little on each draw, and it happens even though the cap only matters at the very top of the output range. The cost should go away while every returned value stays bit-for-bit what the current definition gives, including 2^-31 for iy = 1 and the cap for the highest outputs. Tests should prove the two agree.

Today ran2_value multiplies iy by scale in double and rounds that product to single. It then widens the single back to double and returns cap if the result exceeds threshold. The comment already says the cap applies from iy = 2147483244 on. The rounded value never decreases as iy grows, because both roundings are monotone. So the threshold test flips from false to true exactly once, and comparing iy itself against that first capped output gives the same result as the double comparison. I'll name the boundary first_capped_output in ran2_constants and test iy against it, which removes the conversion back to double on each draw. I'm not hard-coding a float boundary, because the definition compares in double after the single rounding, and the integer index is what is exact.

The claim depends on the constant being exactly right, so I keep the original double comparison as ran2_value_by_threshold for the tests. The test checks both sides of the flip directly: the output just before first_capped_output is not cap, and the output at it is. It compares bit patterns over every output from 2^20 below first_capped_output up to m1 - 1, and it samples the rest of the range with a growing stride starting from iy = 1, so the 2^-31 case is covered. Comparing bits rather than floats avoids any tolerance hiding a one-ulp difference.